The About box meets the licence's request to say where the program's source is only behind a "Source code: Click here" link, so the address never appears on screen. Anyone who cannot or will not click, or who reads a screenshot, learns nothing. The box should show the source address itself as the link, readable in every language. The licence sentence should lead into it. The notice and licence texts must still fit in the longer languages without being cut off.

Today the dialog stacks the FFmpeg notice at y 60 with a height of 18 and the licence at y 80 with a height of 26. The kSourceLink label at y 108 reads "Source code: Click here" and points at programSourcePage(). Below them are the OK button at 122 and a box 144 units tall. The link's text is an ordinary translatable string, so each language file can replace it, and the address stays hidden in every one of them.

I want the link to show the address and nothing else. I'll pass no text to link() and expect the address to be shown. Whether link() or CLinkLabel already falls back to the URL when the text is empty still needs a look. So does making sure TranslateDialog doesn't overwrite kSourceLink from the language files, whose entries for that id probably have to go. I'll mark the constant as showing its address in every language. "Click here" doesn't make sense anymore, so the licence sentence ends with "Its source code is at:". I'll top-align it so the address sits right under its last line. The translations of that sentence need the same ending. Grown texts wrap to three lines in the longer languages, so the notice gets height 26. The licence moves to 88, the link to 115, OK to 130, and the box to 152.

A test should find, among the about box's CLinkLabel children, one whose url() and text() both equal programSourcePage(). That pins down that the address is readable without a click. The existing checks for the GPL wording and "NO WARRANTY" appearing once should still pass with the reworded sentence.